The settings page's legibility test is too weak. Today it checks only five captions at the top of the page, and it measures the brightest pixel anywhere in each caption's bounds against one background sample. A bright tick box or outline can make it pass even when the caption's text is unreadable. The test should check that the text itself contrasts with whatever lies behind it. That covers group titles, toggles and labels on every device-settings tab, including the controls that only appear for particular products or states. Unreadable captions should no longer slip through under the custom look-and-feel.

The current test gives the page the custom look, sets its bounds to 800 by 448 and takes one snapshot. It reads the "background" from the single pixel at (5, 5). For each of five components it finds the brightest pixel within that component's bounds, and it expects that brightness to exceed the background's by more than 0.6. That has three weaknesses. Anything bright inside the bounds counts as the caption, so a ToggleButton's tick box would do. The background is sampled far from where the caption sits. Only the page-level captions are covered, and the panels inside deviceTabs are never looked at.

To isolate the text, I take two snapshots of the caption's area. The first is as drawn. For the second I set the caption's text colour ID to transparentBlack and snapshot again. The pixels that differ are exactly the text's pixels. The largest perceived-brightness difference between the two snapshots is then the text's contrast against whatever is really behind it, whether that is a panel, a group fill or the page. Borders and tick boxes drop out because they are identical in both snapshots. I have to restore the colour afterwards: if the component had its own colour I set it back, and if not I call removeColour, so that the look-and-feel default still applies. Three colour IDs are needed: Label::textColourId, ToggleButton::textColourId and GroupComponent::textColourId.

I convert the caption's bounds with getLocalArea relative to the page, because the panel components are nested inside tabs and groups. Their getBounds would be in the parent's coordinates, not the page's. The old 0.6 threshold was a brightest-minus-background figure. The new figure is a per-pixel difference that antialiasing softens, so I plan on 0.4 as a reasonable bar.

Coverage needs device state. I'll connect a Norrim at firmware 4.5, build the tabs, reset the device settings, set bit 0x20 in presetSetting and update the enablement with editorIdle, so the controls render as enabled and not greyed. Then I'll walk the tabs in order, selecting each with setCurrentTabIndex without notifying: presets at 0, TRS at 1, Sync-24 at 2, power down at 3, dump at 4. Before measuring, I'll assert that the component and every ancestor up to the page are visible. Otherwise a snapshot of a hidden caption would show zero contrast for the wrong reason, or a test would be measuring nothing. The Type A and Type B buttons only become usable once a TRS output is chosen, so I select item 0 synchronously first. The Button panel exists only for a Calder, so I reconnect as that product, rebuild the tabs and check its group and its two buttons on tab 1.

This relies on accessors such as getPresetsPanel, getTrsPanel, getSync24Panel, getPowerDownPanel, getDumpPanel and getButtonPanel, and on panel members such as group, enableToggle and typeAButton. All of these must be reachable from the fixture. That still needs a look, and other files may need to expose them. connectProduct, device() and the firmware helper are presumably already fixture utilities.

The test should pin down that every caption's own text differs noticeably from its immediate backdrop in each tab and product configuration. It should also leave the look-and-feel cleared on the page at the end, as before.